Reading RTF spends too much time in the character-level bookkeeping that runs for every byte. Line and column tracking currently keeps two separate pieces of state: the previous character and a pending line-end flag. On every read it also re-checks whether this is the very first character of the input. The common-token fast path also pays for a function call on each token. I'd like that hot path made leaner without changing any reported line number, column or character count, for LF, CR and CR LF endings alike and for the first character of the input.

Right now GetChar works out lineDue from lineEndPending or from the first-read test (prevChar == kEOF with lineNumber still 0). It then sets lineEndPending when the new character is CR or LF, and cancels lineDue when a line feed follows a carriage return. ConsumeBuffered repeats the first-read test and finishes by storing the buffer's last byte in prevChar. That is two fields written per character and a compound condition, just to answer one question: does the next character start a new line, and is it exempt if it is a line feed?

I want to replace both fields with a single small integer, lineEnd, in ReaderState. It is 0 when the last character did not end its line. It is 1 after a line feed, and also before anything has been read. It is 2 after a carriage return. Starting it at 1 in ReaderInit turns the first-character case into ordinary state, so the lineNumber == 0 check goes away. GetChar then counts a new line when lineEnd is nonzero, unless the character is a line feed and lineEnd is 2. That keeps CR LF as one line, while LF CR, CR CR and LF LF each count twice, exactly as before. I also considered keeping prevChar and deriving everything from it. But that still needs the first-read special case, and it stores a byte the fast path never needs. The single state is cheaper and easier to explain in the field's comment.

ConsumeBuffered clears lineEnd when it advances the line. The old code cleared lineEndPending unconditionally, and the new code only clears lineEnd inside that branch. These are equivalent because lineEnd is already 0 whenever the branch is skipped. I should confirm that consumed text still contains no line ends for every caller, since nothing here records the buffer's last byte any more. TextAhead's early-out now tests lineEnd != 0 instead of lineEndPending. Because lineEnd starts at 1, no lookahead is offered before the first character is read, which differs from the old behaviour. Any other reference to prevChar or lineEndPending elsewhere in the project still needs a look. ReadTokenInWindow is small and called per token, so I'll force it inline with gnu::always_inline.

Tests should pin down the first character reporting line 1, column 1. They should check line and column across LF, CR, CR LF, LF CR and doubled endings. They should check a buffered run consumed right at the start of input and right after a CR. Finally, they should check that the counts are identical whether tokens go through the window path or character by character.